The main window has no keyboard shortcuts for the menu commands such as save, open, new, print, help and exit. Qt's own dialog texts also stay in English whatever language the program uses. Users want the usual keys, and button tooltips that name them. Qt's dialogs should appear in the program's chosen language, and this should hold after the language changes at run time.

Today MainWindow only creates the widgets and the timer. The buttons act only on a click through the bindings, and their tooltips show just ToolTipText. No Qt translator is installed, so stock dialogs speak English. I want one table that pairs each key sequence with a button index. Window-level QShortcuts run from that table, and a free function formats the same keys in native text for the tooltips, so the keys and the tooltips cannot drift apart. Each shortcut goes through Dispatch, like the timer does. Ctrl+S is a special case: it saves to the job's own file by calling SaveJobToOwnFile, while Ctrl+Shift+S keeps the asking path through BUTT_Click.

For translations I hold a QTranslator in a unique_ptr. Sync compares frm_.LanguageLocale with the last applied locale, which starts at "?" so the first Sync always loads. On a change it removes the old translator before installing the new one. If the locale is empty or the qtbase file will not load, it logs and goes on. It then clears the applied state of the BUTT bindings so Apply rebuilds their tooltips. Tests should pin down that the tooltip reads "text (keys)", or just the keys when the text is empty. They should also check that switching the language reloads only once per change.